The print command sources and the print tests do not match the project's formatter output. In several places, long expressions are wrapped differently from what the formatter produces, or run past the column limit. Examples are the whole-number error message, the card page composition, the report row JSON, the "print card" command registration, a screenshot path, and a few aligned trailing comments. A formatting check, or anyone who runs the formatter, gets a noisy set of unrelated edits. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

The code behaves correctly today. Only its layout differs from what the formatter produces. In the print command file, IntOption builds its error message across two lines, with the continuation aligned under the assignment. The formatter instead breaks after the `=` and fits the whole concatenation on the next line. The same preference, breaking once at the outermost point so that everything else fits on one line, covers most of the rest of this file. The ComposeCardPages call in PrintCardCommand takes one break after the `=`. The three-pair initializer in PrintReportCommand goes on one line after the opening parenthesis of push_back. The "print card" REGISTER_CLI_COMMAND gets its first two arguments on one line and its usage string on a line of its own, because its usage string runs past the limit. The "print report" registration already fits and stays as it is.

I am not hand-tuning any of this. I run the formatter over every file it complains about, so the sibling files move with this one. In a header, the ShaftReportRows declaration collapses onto one line. In the Raster and PngPageStyle structs, the trailing comments get realigned. In the helpers, the istreambuf_iterator vector is wrapped. In the tests, the screenshot path, an Ink expectation and two BMP byte comments are reflowed. Doing it by hand would only drift from the tool again, and suppressing the formatter in these spots would leave the check noisy for the next person.

The edge to watch is that nothing semantic moves. String literals must stay byte-identical, the initializer-list contents and their order must stay the same, and the macro arguments must keep the same order. No new test is needed, because behaviour is unchanged. The existing print tests should still pass, including the screenshot variants and the PNG ink checks, and a rerun of the formatter should report no further changes.